When snippet pages are written in parallel, every area's listing currently starts and stops its own page writer. A run over many areas pays that setup and teardown cost once per area. We want a single writer to serve the whole run. Each area's listing must still finish with its pages fully written. Incremental runs should not use the parallel writer.

Right now ListArea builds an optional ActivePageWriterScope whenever Site.jobs != 0. It ties the memo-full refusal handler to whether that scope exists. So the writer is created and destroyed inside each area's listing, and MakeMsgList calls ListArea inside its loop for each area that ListOnly selects. I want to move the scope up into MakeMsgList, ahead of the loop, so it lives for the whole run. I also want to skip it when SiteIncremental() is true, because incremental runs probably touch only a few pages and don't gain from it. ListArea then can't look at a local optional any more. Instead it decides on refusals by checking ActivePageWriter() != nullptr, which also works if some other caller sets up a writer.

The catch is that each area's pages must still be complete when its listing ends, now that the writer's destructor no longer runs per area. That means the writer, or the end of ListArea, needs a flush or drain step at area boundaries, and I still need to check that this exists. I also need to check that ListArea is only called from MakeMsgList, or that other callers are fine without a writer. A test should run several areas with jobs enabled and confirm every area's pages are written before the next area starts. It should also cover the same run in incremental mode and with jobs == 0.